Every test that uses the virtual PIV card runs at the slow pace of a contact card, 40 ms per APDU. Only the agent test that pulls cards in the middle of commands needs that pace, so that a pull lands inside OpenSC's reads often enough. The other tests, including the new longer lock-and-unblock test, should run at full speed.

Right now the card kit hard-codes `CARD_PACE_MS` as "40" and passes it as `VCARD_PACE_MS` on every `Run` of the kit script. So every card suite pays 40 ms per APDU. The virtual-card suite now gets a long test that locks and unblocks the PIN through several routes and calls pkcs11-tool at each step, so that cost becomes real. Only the removal test in the agent suite depends on the slow pace. I want the pace to be kit state that defaults to 0, and the test that needs it sets it.

A setter that only stores the value would not help, because the pace probably takes effect when the card is inserted. So `SetPace` stores `paceMs`, then removes and inserts the card, unless the kit is skipped. The removal test sets 40 ms at its start and 0 at its end. The constant and its explanation move into that test file. One edge case: if an assertion fails earlier, the reset to 0 is skipped, so later tests in that run would stay slow. They would still be correct.